In 3-D pies the faces of slices overlap wrongly. A slice that reaches both the front and the back of the pie is painted either before the front slices or after the back ones, so its wall or cut faces cover neighbours they should sit behind. A later slice's wall can also paint over an earlier slice's top. A pie whose first segment holds the whole total loses its top, and such a segment is not treated as a whole disc. Pies with very many slices, or with shares that are not numbers, must still draw without a fault.

Today QQPIE0 takes the 3-D segments in the order QQPIE3 gives. The key is the negative sine of each slice's middle direction, so the segments run from the back of the pie to the front. Each segment is painted at once: top, wall and cut faces, each over the background, then the outlines in the border colour, or in the foreground colour when there is none. Only the label, its colour, the place, the angles and the pie shield are deferred. One key per slice is the real fault. A slice that covers more than half the pie, or that crosses both 90 and 270 degrees, has a middle that says little about where its faces lie. Its wall then lands over front slices, or its back faces over everything. Because tops are painted between walls, a later wall can also cover an earlier top.

I will stop painting inside the loop for 3-D pies. The loop still runs the hooks and works out colours and angles. For each segment it keeps what drawing needs: centre, axes, height, wall angles from wallAngles, whether the top is drawn, wall and cut colours, and the pattern fields as the hooks left them. Once every hook has run, all walls and cut faces are painted in one sorted order, and all tops after them. Tops lie in the highest plane and are seen from above, so no side face can lie in front of one. For the order I split each slice at 90 and 270 degrees, plus 450 and 630 for the wrapped range, and give each piece the negative sine of its own middle. A start cut face goes with the first piece and an end cut face with the last. The whole wall goes with the largest key of its slice, because the wall sits in the front half, and pieces that hold part of it have keys of at least 0 while back pieces have keys of at most 0. Equal keys keep their step order, wall first. I considered keeping per-slice ordering with a better key, but no single number places a slice that spans front and back.

Painting a face becomes one shared routine: fill over the background unless the face is not to be filled, then outline with the pattern type at 0, in the border colour or else the foreground colour. That is what the old 3-D branch did. The single cut face is pulled out of QQPIE2 so the two cut faces can be ordered apart, and QQPIE2 calls the same pieces. Each face restores its own segment's pattern but keeps the current pattern cycle. After painting, the pattern the last segment left is restored so labels and shields look as before. The flat branch keeps its inline drawing and its shield per segment, with the separate outline only when there is a border colour.

Edge cases. Segment 1 runs from its start through 0 degrees, so its sweep is end + 360 − start. Start = end = 180 means a whole disc, while start 360 and end 0 means an empty slice, and the old end − start test treated these the wrong way. In QQPIE3 the sine of pi can come out just below 0 in single precision, which turned 180 into −180 and made the top of a one-value pie vanish, so I clamp it to at least 0. An infinite share can give NaN angles, so a NaN key becomes 0 to keep the sort's comparisons consistent. A whole disc has no cut faces, even when exploded.

Storage: the face list is reserved at three entries per segment inside the existing bad_alloc guard, which still warns with WARNIN(53). The header comments for QQPIE2 and QQPIE3 change, since QQPIE3's order now only decides the order in which segments are taken.

A test should draw a 3-D pie of thousands of slices with some negative values and one dominant share, and an exploded pie with an infinite share. It should check that both run without a fault. Picture checks of the overlap would need rendering comparisons, which probably need a separate look.